Rectangles with whole-number edges come out one pixel off under the GL device. A rectangle from 10 to 20 should cover pixels 10 through 19, as the device convention keeps top and left edges and drops bottom and right ones. Instead, whole edges land exactly on GL pixel centres, and GL's tie rule picks the other side. This happens both for pretransformed vertices and through an orthographic camera. Output should match the device convention.

At present the device maps device coordinate c to GL window coordinate c + 0.5. The pretransformed path in Draw does this by adding 0.5 to x and y. The projection fix in ApplyFixedState does it with a translation of 1/Width and -1/Height in clip space. A whole-number edge then falls exactly on a GL pixel centre, so coverage is decided by GL's tie-breaking. Vertically that keeps the bottom row where the device keeps the top, and a 10..20 rectangle loses row 10 and gains row 20. I will use a shift slightly short of a half: 0.5 minus 1/256, which is GL's usual sub-pixel step. Then no whole edge sits on a centre. Fractional edges such as 10.3 or 9.5 still resolve as before.

The shift belongs in one shared constant, kPixelCentreShift, placed near FlipZ. Both call sites need it. The pretransformed path uses v + shift. The projection fix uses 2·shift/size, since one pixel is 2/size in clip space. A test should cover several rectangles, drawn both in screen space and through MatrixOrthoLH with pixel units: whole edges (10..20 giving pixels 10..19), fractional edges, half-pixel edges, and a single-pixel rectangle. For each one it should check the exact first and last covered column and row.